The table-driven tests declare their case structs as multi-line anonymous struct blocks with trailing field comments. This pushes the case data far from the test's intent and reads unevenly across files. Field meanings should stay documented, and the case tables should stay easy to scan.

In the MapControl test, the cases array is typed by an anonymous struct spread over several lines. Its fields are a std::function call, a CString sent, and a vector of VARTYPE types. A trailing comment on sent says an empty value means it is checked below. The same pattern sits in the CString, CommonFile and DlgObsLifecycle tests. Collapsing each declaration onto one line keeps the case rows close to the code that uses them. I prefer that to naming a shared struct type, because each table's fields differ and a named type would add noise.

Collapsing the declaration drops the trailing field comment. I keep its meaning as a short comment above the declaration, "An empty sent: checked below." The DlgObsLifecycle nNotices note gets the same treatment. The field names, types and initialiser rows stay exactly as they are, so the tests check the same things. A build and a test run should confirm nothing shifts.